The Player, Scheduler and RunLog report errors and mark timed paths through global free functions, which hides the dependency and makes it hard to redirect or capture those messages in tests. Each unit should be handed the reporting sink it uses, so its errors can be observed and checked.

Right now Player calls the global ShowError when the sound device fails to open, when a plan's music cannot play, and when a stopped plan or a play click fails to restart. Its timer slots open a global TimedPathScope, and it calls SetPlanStatus with no sink. All of this reaches hidden state through MessageCenter and Prompter. I want Player to take a Reporter& in its constructor, after RunLog& and before the optional parent, and keep it as m_reporter. Then error calls become m_reporter.error, the timer scopes become Reporter::TimedPath built on m_reporter, and SetPlanStatus gets the reporter as well. I am using a reference and not a pointer because reporting is always required, unlike the optional Player that Scheduler gets.

Scheduler and RunLog need the same constructor parameter, and ShowDbFailure has to accept the reporter. I still need to check that every construction site, in the app and in the tests, passes a reporter. The "says it once" rule for the device must stay: m_deviceReported is set before the error is reported. A test with a recording reporter should check that a missing device is reported only once, and that startHead does not report a second music error after that.